When a capped camera stretches its GOP while the scene is quiet (for example a GOP of 1 s, then 10 s, and back), a change of scene in the middle of a long GOP is lost. It shows up only with the next key frame, or shows up wrong. The change should show as soon as it does on other kinds of camera. The capped-camera test should check this for every kind of camera, this one included.

Today DecodeDemand::Decode checks whether a key frame is overdue. That means more than kOverdue times the measured interval while only key frames are being decoded. When one is, the code clears the intervals and measures the key-frame interval again, so key-frames-only decoding resumes once the intervals agree again. A camera that has stretched its GOP once will probably do it again. Each time it does, a scene change arriving mid-GOP waits for the next key frame, or is decoded against the wrong pictures. That is why the test currently skips the scene-change check for the changing-GOP camera through showsAChangeAtOnce.

I would rather treat an overdue key frame like B-frames or a picture that is not whole. It sets keyFramesUnsure, so every picture between key frames is decoded from then on, for the rest of that connection. I do not try to re-learn the interval more cleverly, because the interval itself cannot be trusted any more. Clearing the intervals becomes pointless, so I drop it. I also update the class comment, the comment on keyFramesUnsure and the comment on kOverdue. In the test I remove showsAChangeAtOnce and its skip, so every kind of camera, the changing GOP included, must show a turn of colours within the camera's own delay and the key's turn.